Tidy up the report writer. It includes the same standard header twice. The discarding sink's buffer-growth check spells out two comparisons that come down to one. A long comment over the writing of big reports has a wrapped line that runs far past the usual width. Behaviour should stay exactly the same, but the code should read cleanly and be easier to maintain.

In `discardingSink::room`, the scratch buffer grows when its size is below `least` or below `kDiscardRoom`, and it is resized to the larger of the two. Being below either of them is the same as being below their maximum. So I compute that maximum once as `want` and test `scratch_.size() < want`. The outcome is the same for every input: a buffer already at least `want` is kept as it is, and a smaller one grows to exactly `want`. `available` is still the full scratch size afterwards. The second `#include <algorithm>` is a plain duplicate, and removing it changes nothing. The comment above `writeBig` only needs its lines rewrapped to the normal width, with the wording kept.

The other files change with this. `decodingThreads` now takes the processor count from its caller, so `convertAll` can call `processorCount()` once and hand the same value to the thread count and to the conversion. That part is also only a refactor. Nothing here needs a new test. The existing tests should pass unchanged, mostly the ones where the sink is asked for more room than `kDiscardRoom` and for less.